The test log records when a file dialog opens, but not how it ends. Nobody can tell from a log whether the user cancelled the dialog or which path ended up in which edit field. That makes automated and manual dialog runs hard to diagnose. Both outcomes should be logged.

Right now `browse` logs the dialog title before calling `GetSaveFileNameA` or `GetOpenFileNameA`, and nothing after that. If the call returns false, the function silently returns. If it succeeds, the choice is written into the edit control with `SetDlgItemTextA` and the remembered directory is updated, also without a trace. So a log shows a dialog opening and then nothing, and a cancel looks the same as a selection.

I'll add one `test_log` line on the failure branch saying the dialog was cancelled. On success I'll log after `chosen` is final, which is after the `xi_dir_from_choice` adjustment for `ctl::xi_dir`. That way the log shows exactly the text written to the control, along with `fd.edit_id`, so you can tell which field got it. Logging the raw `result` instead would be misleading in the xi_dir case. A test should check for the cancel message on a false return. It should also check that the chosen message carries the adjusted path and the edit id.